The test fixture for the web services seeds only one ".action" signature and timestamp. The favourite-collection save request signs itself with its own separate config entries, "Favourite Signature Timestamp" and "Favourite Signature". Tests of that request cannot check the values it sends. The fixture should seed distinct test values for these keys so tests can tell them apart from the general signature.

The fixture's SetUp fills the config with the app version, "App Id", "Signature Timestamp" and "Signature", and points every request base at the loopback content server. The new requestCollectionWithMemberId posts to member!newSaveFav.action. It reads "Favourite Signature Timestamp" and "Favourite Signature" straight from SysConfig instead of going through ActionSignature::sign. Without seeded values those reads return whatever the config yields for a missing key, probably an empty or null value. A test could then only assert that nothing useful was sent. I will add two constants next to kSignature and kTimestamp and put them in the same config dictionary.

I choose values that differ from the general pair, a different timestamp and a signature of a different length. A test can then prove that the save-favourite request carries the favourite pair and not the shared one. It can also prove that requestAddCollectionWithMemberId, which signs through ActionSignature, still carries the general pair. The header comment should speak of signatures in the plural. Tests should assert the exact timestamp and signature fields on each of the two actions.